When a spectrometer is plugged in but cannot be opened, for example because the user lacks permission or another program holds it, it looks exactly like no spectrometer at all. Discovery should tell the user which unit failed and why, and point to the README's Permissions section.

Today `USBDeviceTable::open` returns an empty handle whenever `platform().open` yields no connection, and it keeps nothing about why. `discoverSpectrometers` sees a nonzero code and just continues. Only the platform knows the real cause: libusb's error from `libusb_open` or `libusb_claim_interface`, or the simulated bench refusing access. The integer code that travels through the facade's `openSpectrometer` cannot carry a bus address and an error name. So I have each platform remember its last failure, and the table collects these into a list that a program drains with `takeUsbOpenFailures`. The facade stays unchanged.

Opening a device tries its bus more than once, so I record a failure only if no entry with the same `where` and `error` is already queued. Each platform resets its last failure at the start of `open`. A unit that has vanished, or a platform that cannot say, leaves nothing to report. The header now declares a `std::vector` member, so I still need to check its includes. A test should give the sim bench a unit that refuses access and check three things: exactly one entry "bus 001, address 00N" with `LIBUSB_ERROR_ACCESS`, even after repeated open attempts; the take call empties the list; and an openable unit adds nothing.